The end-to-end check for a lost remote server only covers half the story. It kills the remote OPC UA server and confirms that the gateway reports bad quality on subscriptions, status and device reads. It never checks what happens when that server comes back. We want the test to also bring the remote server up again on the same port and confirm that the classic OPC client gets good data back on its own, through OnDataChange, within a bounded time, with no action by the client. Recovery after an outage is what users depend on.

Today CheckRemoteLost takes only the kill file. It creates that file so the test script kills the remote server, then checks the fallout: callbacks with bad quality, GetStatus, and a device read whose quality has no good bits. After that it unadvises and drops the group. Nothing restarts the server. The client side is getting auto-reconnect in TVelaClient, with a csReconnecting state and BeginReconnect after a shutdown or timeout. The gateway's activity view gains a reconnecting count. So the e2e test should exercise that path through the real COM surface.

I'll follow the same file-signal pattern as the kill. A new restartFile parameter comes from VELA_E2E_RESTART_FILE in wmain. Creating that file tells the script to start the server again on its port. If the variable is empty I print a skip line, just as the kill step does, so environments without restart support still pass. After creating the file I take the current sink->calls.size() and pump for up to 30000 ms. For each of the three client handles I record whether a callback reported quality with both 0xC0 bits set, and I stop once all three are good. The elapsed time since the restart request must be at most 20 s. That allows for the server's own startup, which the unit test's 5 s bound on the client alone does not include. The outer 30 s wait lets me log the actual time even when the bound fails.

Then I check that GetStatus is back to OPC_STATUS_RUNNING, freeing the status as before. I also check that a device read on the first item is good again. That proves the gateway's items were re-established and are not just replaying cached values. The header comment and the section title change to match. The test script probably needs its own handling of the restart file, which I still need to look at.